The installation test confirms that the metainfo file names the desktop launchable. It says nothing about the screenshots that software centres show. Those listings could point at pictures the project does not have, could be fewer than expected, or could lack a single default, and the test would still pass. The test should require at least three screenshots, each one a PNG held in the project's sources, with exactly one marked as the default.

Right now the test in Installation.LaysOutProgramsDataAndDesktopFiles opens the installed metainfo XML. It looks in the raw bytes for the desktop-id launchable element and checks nothing more. I want it to look at the screenshots as well. To do that I first decode the file into a QString once, so the launchable check and the new checks work on the same text. Then I use a QRegularExpression over the image elements that matches an https URL ending in a PNG file name, and I capture that last path segment. For every match I require a file of that name under docs/screenshots in the source tree, found through TORAVEL_SOURCE_DIR. That means a renamed or missing picture fails the test and names the picture in the message. This needs the QRegularExpression include.

The URLs themselves are not fetched. The test only checks that they end in a name the sources hold, so it does not depend on the network. On top of that I expect at least three pictures and exactly one occurrence of screenshot type="default". If the metainfo has no image elements at all, the list is empty and the check for at least three pictures catches it.